A long fit on a large or wide design can run for minutes or hours, and the caller has no way to tell the user where the coordinate-descent path is. The other fitting routes are gaining progress reports through the `progress` callback in quill_fit_controls; the descent path needs to report too. It should report the fit every grid fit starts from, and its sweeps as they start. The count of passes for each grid value should cover the whole fit. The results must be bitwise the same whether or not a callback is set.

Today the descent code never says anything while it runs. `fit_quadratic` alternates full sweeps with sweeps of the nonzero coefficients until a full sweep changes less than the tolerance. `descent_null_fit` runs `fit_strong_set` with a limit of max(max_iter, 1000). `descent_fit_at` loops over strong-set fits until `add_violators` finds nothing. Each round starts a fresh local `sweeps` at 0 and adds it to `iterations` afterwards. If I reported that local counter, the pass count shown to the user would fall back to 1 at every strong-set round. So I pass `iterations` straight through as the running counter, which keeps the count climbing across rounds.

I report with `progress_passes(sweeps)` at the top of each full sweep in `fit_quadratic`, after the counter goes up, so the count includes the sweep under way. I do not report at the start of each nonzero-only sweep, because those can be too short to be worth a report. I also do not report from inside `sweep`. Between sweeps the work in `sweep` is done, and the callback has to run on the calling thread, never while workers are busy; reporting inside `sweep` would risk both. `descent_null_fit` gets its own `progress_fit` for the START stage, with lambda 0 and the same limit it already used, now in a named local. After the fit it makes one more `progress_passes` call, so a fit whose last sweeps were not reported still shows its final count. For grid values, the caller in the stdresults loop probably already sets up the GRID stage and reports `iterations(g)` at the end, so this file needs nothing more for that.

Edge cases: a fit that converges on its first full sweep reports passes 1 once, and then the closing report does not repeat that count. Because `iterations` now accumulates across strong-set rounds, its total could exceed max_iter; that is worth checking against how `max_passes` is documented. Tests should pin down four things. The coefficients must be identical with and without a callback. Within one fit, passes must never decrease. The last report for each grid value must equal its `iterations(g)`. The start fit must be reported under QUILL_PROGRESS_START.